When a host automates a parameter, the same module's value is written every block. Each write looks up that module's row by its parameter set and by its first module. Today each lookup scans the table from the top every time, so repeated writes to a module far down the table pay a full scan. The repeated lookup should be cheap. The answer must stay exactly what a top-down search returns, even after rows are re-indexed.

Right now FindRowOfSet and FindRowOfFirst each walk rowSets_ or rowFirsts_ from row 0 up to rowCount_ and return the first row that matches. Automation asks the same question block after block, so I want to remember the last row each search found and check it first. The methods are const and may be called from more than one thread, so I'll keep each hint as a mutable std::atomic<int32_t>, one for sets and one for firsts. Relaxed ordering is enough because a stale hint is only a missed shortcut. A hint is accepted only if it is below rowCount_ and its entry actually holds the queried pointer, so a hint left over from another module is never returned for the wrong one.

The catch is that a hint must also be the lowest matching row, or the result differs from the scan. The entries change only through IndexRow while the table is built. So IndexRow resets both hints to 0: a row being reindexed may now hold a module that a later, remembered row also holds. The header needs <atomic>. The test should repeat lookups and then look up other modules after a hint is cached. It should then make row 0 take module c as its first column and expect c to resolve to row 0, a's first-column lookup to return -1, and b's lookup to still return its own row.